Scripts run through the program's script command cannot reach the framework's form test procedures. So the form framework can only be tested in-process, never through the real command line against real tables. I want a way to switch those procedures on for a script run, hidden from ordinary users and off by default. The switch is setting the environment variable DV_TEST_PROCEDURES to 1. When it is on, the procedures must work over the actual tables of the program directory. If the table files cannot be resolved, the run should stop with a clear message.

Today runScriptCommand checks its arguments and fixes the clock through fixClock, which reads --today as dd.mm.yyyy and --time as hh:mm. It then finds the program directory, reads the script, and runs it with a HeadlessFrontEnd, an ErrorReporter and the program's scheduler. Only the procedures already in programProcedures() are available. A script that names a form test procedure lands in services.unknownProcedure, so the framework's forms can't be driven from a command-line script.

I gate the test procedures on the environment variable DV_TEST_PROCEDURES being exactly "1". I don't add another command-line option, because these procedures are for the test suite and should not appear in the program's options or help. Any other value, or no value, leaves the run as it is. I create a SettingsManager and, when the variable is on, resolve the table file names against the directory already found. If that fails, I print "dideroviv: " plus the error and return 1. Then I create a TableAccess bound to the reporter and call registerFormTestProcedures with programProcedures(), the reporter and the settings. Registration has to happen before the script starts, so the names exist when the script calls them. The settings and the TableAccess are locals of runScriptCommand, and the TableAccess lives in a unique_ptr so it exists only when wanted. Both must outlive the script run, and I should check that nothing registered holds them past the end of the function. The procedures are form procedures, so they probably rely on the FormProcedure and WindowProcedure machinery and the window geometry support being in place.

I also take fixClock out of this command, together with the cctype, Date and TimeOfDay includes it needed. Handling --today and --time probably belongs wherever options are handled for every command, not in the script command alone. Before dropping it I need to confirm the clock is still fixed before any script runs. Otherwise scripts that depend on a fixed date would quietly start using the real clock.

Tests should cover these points. A script run with the variable set to 1 can call a form test procedure and sees real table data. The same script without the variable, or with another value such as "true", still gets the unknown-procedure error. A directory whose table files don't resolve makes the command exit 1 with the error on stderr. The existing --today and --time behaviour should also be pinned so the move doesn't lose it.